Tappable cells across the app each carry their own copy of the click, Space/Return, pointing-cursor and keyboard-focus behaviour. The badge grid cell, option rows, table rows and chapter headers behave slightly differently, and the focus rings are drawn inconsistently. All tappable cells should act and look the same without each one re-implementing it.

Today BadgeCollectionViewCell derives from QAbstractButton. Its constructor sets strong focus and a pointing cursor. It overrides keyPressEvent so that Return and Enter call click(), and its paintEvent strokes a quillo-blue rounded rect of focusRingWidth whenever hasFocus() is true. OptionTableViewCell, LMRTableViewCell and the chapter section header each do their own version: separate clicked or activated signals, mouse press and release handlers, and isClickKey/showsFocusFor helpers. I'm moving that shared behaviour into a common base, TappableCell, in kit. The cells then inherit click handling, focus policy, cursor and a paintFocusRing helper. The badge cell keeps only its focusRingRadius and passes it in.

One side effect is that the ring's width now comes from the base. Another is that the badge ring would follow the base's focus rule, not bare hasFocus(), so mouse focus may no longer show it; I still need to check the base to confirm. The size policy stays Ignored. Tests should check that a click, Space and Return each emit clicked() exactly once, that the cursor is a pointing hand, and that the ring appears only on keyboard focus.